The test files and the window-creation code are not laid out the way the project's formatter would lay them out. Some long calls, especially the many CreateWindowExA calls and EXPECT_EQ checks, break well before the line limit. Others run past it. A few one-line if/else pairs and a brace initialiser are styled differently from everything around them. Because of this, running the formatter over an untouched file produces noise, and real edits end up buried in unrelated reflows. I want the tree to already match the formatter's output, with no change in behaviour.

In this hosting test file, the layout of several calls is the problem. The CreateWindowExA calls for byClsid and byProgId, the "No.Such.Control" check, and the AtlAxCreateControl refusal that expects REGDB_E_CLASSNOTREG each break earlier than the formatter would. The other files have the same issue, and some lines there go the other way and run too long. Two examples are the WM_SETCURSOR loop in the input helper and the SendMessageA WM_SIZE call in the window code. The tests themselves are fine. Only their shape drifts from what the configured formatter produces. I think this is probably because the files were edited by hand, or under a different limit, at different times.

The fix is to let the formatter decide every one of these line breaks, rather than nudging individual lines by eye. Hand-fixing only the lines I happen to notice would leave the next formatter run free to disagree again, which is the situation I'm trying to end. So I accept its choices even where they look slightly odd. One case is the EXPECT_EQ whose CreateWindowExA argument goes onto its own indented line with nullptr trailing after it. Another is the CREATESTRUCTA initialiser packed three per row. Hand-tuning either of those would just get reverted.

Every change is whitespace, line breaks, or braces-free if/else splitting, and I need to keep it that way. The argument order and values of each CreateWindowExA call must stay identical. For example, the byClsid window sits at 0,0 and is 50 by 40 with frame as parent, and byProgId sits at 0,50 and is 50 by 40. The CREATESTRUCTA fields must keep their positional order: lpParam, hInstance, hMenu, hWndParent, height, width, top, left, style, name, class, exStyle. The ResolveParent and NewWindow if/else bodies keep the same single statements and only move onto their own lines. No macro, string literal or comment should be rewrapped.

The same reflow covers the other test files and the window implementation, so one formatter pass fixes the whole tree at once. That covers the input test helpers, the event sink and hosted container, the composed graph test, the control frame helper, the class-object host test, and CreateWindowExA itself. Other files may need the same treatment, and I should run the formatter across everything rather than trusting only the ones I've looked at.

For verification there is nothing new to test. The existing suite should build and pass unchanged, since no behaviour moves. The real check is that running the formatter again over these files produces no further edits. That is the invariant worth holding going forward, probably as a format check in CI.